The test sources don't match the project's formatting rules. Some lines run past the column limit, and some single-line if/else bodies don't follow the configured style. Reformat these spots in the kill-campaign test fixture so a formatter check passes and the code reads consistently. Behaviour must not change.

In the KillCampaign fixture, the setup step that seeds the "other" library calls RunTool with the add arguments (date 7/2001, person "Roe, Ann") and a null pointer, all on one long line that overruns the column width. The argument-substitution loop puts both branches on single lines. The `if (argument == Library())` line is short enough to stay as it is. The `else if (argument == Other())` branch is different: the formatter wants its assignment to `OtherIn(folder)` on its own indented line, which is probably a quirk of the configured short-statement rule. Other test files, such as the export/import tests, get the same treatment: access specifiers indented, comment spacing normalised, long calls wrapped.

I'll follow the formatter's output exactly rather than hand-tune it, so that a repeat run is a no-op. Only whitespace and line breaks move. The arguments, the streamed log message on failure, and the loop logic all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.